Enumerating an INI file's sections and the keys of a section needs clear, dependable rules. Names should match the way lookups do, ignoring ASCII case only, with other bytes compared exactly. Each name should appear once, in its first spelling and first-seen order. A section that reappears later should add only its new keys after the earlier ones. Callers need to trust the listing to match what a read returns.

Lookups already treat section and key names without ASCII case, and a read such as ReadInteger("Beta", "a", -1) should resolve to the first occurrence, "A=2", not the later "a=4". The listing side has to agree with that. Otherwise a caller who enumerates names and then reads them sees duplicates, or a spelling that differs from the entry actually read. I want Sections() and Keys() to walk the entries in file order and keep a name only the first time its case-folded form is seen. That folding must touch ASCII letters only, so the two-byte sequences for upper and lower A-umlaut stay distinct sections and keys rather than being folded by some locale-dependent routine. Reopened sections merge into the first one, and their new keys are appended after the keys already listed.

The test needs to pin down several cases. Keys before any header belong to the empty section name. A header with no keys, like the later [Alpha] or the umlaut sections, still counts as a section, or merges into an existing one. A key repeated inside the same section, like the umlaut key given twice, is listed once. A section that does not exist yields an empty key list. Finally, the test checks that the value read is the first occurrence, which ties the listing rules to the lookup rules.